The frmOprog tests for the link (the one that writes and opens the page, and the one where releasing off the link opens nothing) each repeat the same setup. They switch into a temporary folder, catch what the desktop is asked to open, and put everything back afterwards. Every new link test would copy that block again, and a fix to one copy can miss the others. I want the setup written once, with each test keeping a single readable line.

Today linkWritesAndOpensThePage and releaseOffTheLinkOpensNothing each do the same steps. They save QDir::currentPath(), change into the QTemporaryDir, clear the opened list, and register the test object as the "file" URL handler through openUrl. A qScopeGuard then unsets the handler and restores the starting directory. The guard captures everything by reference, which works because start is a local in the test body.

I'll move this into a private member of the test class that takes the folder and returns the scope guard, so each test keeps the result in a local and the cleanup still runs at the end of its scope. Once start lives inside the helper, capturing by reference would leave the lambda pointing at a dead local. So the guard has to capture start by value. Returning auto lets the guard's lambda type pass through without naming it.

One consequence I should weigh is that QVERIFY works by returning from the function it sits in, so it can't be used in a helper that returns a guard. The setCurrent result therefore goes unchecked. The callers still verify the temporary directory is valid before calling. The helper clears opened itself, so each test starts with an empty record. Both tests should behave exactly as before: the link press records the written page and the off-link release records nothing. Afterwards the handler must be gone and the working directory restored, so later tests aren't affected.